hra-cli has no way to work with stored assessments. Users want an "assessment" command family. It should import assessments from a JSON file with --file, and show one stored assessment chosen by --record and --assessment, with an optional --ini. Today the only way to get assessment data in or out is by hand. Bad arguments should give a usage message and exit code 2, not fail silently.

Today main builds its command list from the db, analyse and render command groups only. No group handles stored assessments. I'm adding a new group, assessmentCommands, declared in the shared command header, and main has to append it the same way it appends the others. Several commands take one assessment by "--record BH --assessment N": show now, and probably more later. So I'm putting the key parsing next to Arguments::unknown in this file instead of copying it into each command. Each command passes its own usage text and any extra bare flags it accepts.

The helper accepts only record, assessment and ini as value options. It prints "usage: hra-cli " plus the usage text and sets exit code 2 in four cases: an unknown option, a missing --record, a missing --assessment, or an empty record. A non-numeric assessment gets its own error message, also with code 2. I check the usage problems before the number, so a missing --assessment reports usage and not "not a whole number". The exit code comes back through a pointer, because std::nullopt alone can't carry it. Tests should cover each of those paths and a valid key.